The quotes grid shows "N/A" for any negative value. Back-adjusted futures really do have negative prices, and those prices vanish from the grid. A real price of exactly -1 is indistinguishable from a missing field. "N/A" should appear only for a field the series' layout does not have. Every stored value, negative ones included, should be shown as a number with the usual formatting.

Today QuoteValueText(value, isPrice) uses the sign of the value as the only signal: anything below 0 becomes "N/A". It does this because the reader marks an absent field with a negative value, -1 in the existing tests. That convention cannot coexist with genuine negative prices such as -6.352 on a back-adjusted contract. I could pick a different sentinel, for example NaN or a large magic number, but that only moves the collision. Absence belongs to the series' layout (a 24-byte record has no open interest), not to the value. So I'll pass presence explicitly as a third parameter and default it to true, so existing callers still format numbers. The model will keep a per-field present array set from the layout, and cellText will pass the flag for that column.

The test data gains a present column. The existing rows other than the negative value row keep their texts, and both absent rows become present=false. I want rows that pin down the old bug directly: -6.352 as a present price must give "-6.3520", and -1.0 as a present price must give "-1.0000" rather than "N/A". "%.4f" already prints the minus sign, so only the guard changes.